Several places duplicate the same logic for bringing a secondary window to the front: restore it if minimised, otherwise show it, then raise and activate it. The card and creature windows likewise duplicate the logic that puts a window away when it is minimised. The copies can drift apart and should share one behaviour.

In TBestiaryPage::OpenCreatureWindow, as in the card-link opener and the bookmark menu handler, the window is brought up by hand. The code calls showNormal if it is minimised and show otherwise, then raise and activateWindow. That same six-line block exists in at least three places. Meanwhile TCardWindow and TovrViewCreatureForm each queue a hide from changeEvent once a WindowStateChange leaves them minimised. These two halves depend on each other. A put-away window keeps its minimised state while hidden, so showNormal is what brings it back properly. I want both halves defined together in one small header.

I'll add ShowInFront and PutAwayWhenMinimised there and call them from each site. The queued, re-checked hide has to be kept, because minimising may still make the window visible. A test should pin two things. First, a minimised window that has been hidden comes back shown, not minimised, and in front. Second, the bookmark entry's checked state still follows window->isVisible() afterwards.